When the database connection fails, the memo only says that something failed, for example "Database Connection Failed...". It never says why. Operators cannot tell a bad port from a server that is full and refusing clients. The memo should show the server's or driver's reason on its own line, right after the failure line.

UpdateDatabase says "Database Connection Failed..." and returns false when Connect fails. UpdateResultsTable returns false with no memo line at all. TDBConnection already keeps the reason in LastError, which never holds the password. No writer passes it to the operator. I'll give the connection a single helper that prefixes "Database Error: " to that reason. The result writers, the template applier and the datalog store can then all print the same line, instead of each one formatting LastError its own way.

In UpdateDatabase the reason goes straight after the failure line. UpdateResultsTable is different: its task calls it again at once on failure. Printing the reason every time would repeat the same line, so I'll print it only when Attempt is 0. The writer test should pin this down with port "0". UpdateDatabase and the first results attempt each add the reason, and attempt 1 adds nothing more. An integration test against a server that is full ("too many clients already") would show that the real refusal reaches the memo.